Every store benchmark's main() repeats the same boilerplate: isolate the home, run Google Benchmark, then clean up. The copies have drifted, and one never removes its temporary home. I want one shared way to run a benchmark in its own home so no copy can forget cleanup.

Today this thumbnail benchmark's main() does several things in sequence. It calls znbench::IsolateHome and points gOut at home + "/out/0", creating that directory. It builds the photos with Photos() before any timing. It then runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and finally removes the home. The other store benchmarks carry near-identical copies. One of them never removes its home, and others need a step after Shutdown, such as clearing gFolderStores or printing the EditorSave ratio.

I'll put a helper in the shared bench header. It takes two optional callbacks: a prepare step that receives the home, and a finish step that runs after Shutdown and before the home is removed. Those two hooks cover every caller without each caller needing its own variant. Here the gOut setup and Photos() go into prepare, which runs before benchmark::Initialize, the same order as now, so the photos are still made before any timing. The header needs functional and the benchmark include. The early return 1 on unrecognized arguments still leaves the home behind, as it does now. A check should confirm that the out directory exists during the runs and that the home is gone afterwards.